When a text is drawn onto reached pixels while another drawing on the same thread is still partway through its text pixel work, the two probably end up using the same kept working memory. The inner text can then overwrite what the outer work saved, so the outer area is not put back correctly, and the inner text may come out differently. Nested text drawing should behave exactly as if each drawing ran alone. The outer area must come back unchanged, and the inner text must match a standalone draw.

As I read it, the text-on-pixels path keeps one block of working memory per thread and reuses it between draws to avoid reallocating. A TTextPixelWork saves the target area with SaveAndWhiten, the text is drawn, and TakeDrawn blends the result and puts things back. Nothing seems to stop a second draw from taking that same block while an earlier TTextPixelWork is still alive on the thread. That can happen when something inside the outer work triggers another DrawTextW. The inner draw then writes over the outer work's saved pixels, and its own result depends on leftovers. I still need to confirm exactly where the kept memory is handed out.

A lock is not an option, because the nesting happens on one thread and the inner draw would just wait on itself. Always allocating fresh memory would fix it, but it throws away the reuse that the kept memory exists for. My plan is to mark the kept memory as held while a work owns it. A work that finds it held allocates memory of its own, and the mark is cleared when the holder is done. I have to make sure the release also happens on early returns, so a failed draw does not leave the memory marked as held for good.

The test should first draw a shadowed text alone and keep its bytes. Then it holds an outer TTextPixelWork over a patterned buffer, draws the same text, and finishes the outer work with TakeDrawn. The outer buffer must equal its original pattern, and the nested bytes must equal the standalone bytes. Both draws should also raise TextsOnReachedPixels by exactly one, so I know the reached-pixels path really ran and did not fall back somewhere else.